The symbol controller is reached by searching the main window's children, and a tree double-click reaches the editor through function slots that navigation has to fill in. That wiring is hidden and depends on construction order. The symbols subsystem should announce double-clicks itself, and the test should follow that.

Today the test gets the controller through TSymbolController::of(m_form.get()). To catch a jump it assigns a lambda to the public std::function member JumpToDeclaration. TNavigation does the same in its constructor, and only when of() finds the controller. Otherwise nothing happens. The controller is turning these hooks into Qt signals, declarationJumpWanted and declarationWanted, and of() is going away. So the test has to take the controller from m_form->subsystems().symbols instead. It must also connect to the signal rather than assign the hook. Because that accessor may hand back a null pointer, QVERIFY(m_symbols) stays.

For the connection I use a local QObject as the context, so the lambda is cut off when the test scope ends and cannot write to a dead SymbolJump afterwards. A signal also lets the test and navigation both listen, where before the test's hook replaced navigation's. The test still pins that a double-click on "Ticks Word" gives the jump its file and line.